Log calls across the engine pass a bare integer as the level, usually 0. Nothing says how severe a message is or which subsystem wrote it. Every log line should carry an explicit severity and a subsystem tag, so that logs can be filtered and read by area. That includes the render mesh cache's refusal messages.

In the mesh cache, `Acceptable` refuses a mesh that has no device, no arrays, too many vertices (above `kMaxMeshVertices`) or too many indices (above INT_MAX). `Store` fails when the device refuses the buffers. Both failure paths log through `GetLog().Printf(0, ...)`. The 0 is an untyped level, and nothing records that the message comes from the renderer. Other call sites pass 3 for informational output, so these raw numbers carry meaning only by convention.

I am moving every caller to the typed `Printf(level, tag, format, ...)` form. Both messages here are failures, so they become `EPLogLevel::Error` with `EPLogTag::Render`. Elsewhere, former level 0 maps to Error and 3 maps to Note. I keep the "Render:" prefix in the text so the output reads the same. Once the old integer overload is gone, the build will catch any call still passing a number, so I can probably drop it. A test should check that a refused mesh logs at Error level with the Render tag.